The address book's equipment editor gains a "Buscar en la red..." step. It runs `net view` and opens a new dialog listing the names found that are missing from the list, and the user can mark and add them. That dialog is not yet part of the per-window check that opens every window and inspects it. It should be covered there like the others, so a layout or text regression in it gets caught.

The window test in tst_Ventanas walks a fixed list of names in cadaVentana_data: frmPrincipal, mnuApp, frmMensajes, frmWait, frmEquipos, Form3 and the two message boxes. For each one cadaVentana opens that window and passes it to revisar, and modal windows are opened through conModal, which is given revisar. The new frmBuscar dialog is modal and is opened by exec(), so it belongs on the same path as Form3. I add "frmBuscar" to the row list after frmEquipos, next to its parent editor, and add the matching branch. Inside conModal the branch builds a frmBuscar on the stack and calls exec(), and revisar then inspects whatever modal widget comes up.

The constructor it uses takes a type, a list of names and a parent. I pass type 1, parent m_principal.get(), and two names, "OFICINA" and "DISEÑO". The non-ASCII name checks that accented text shows correctly in the list. The file needs the frmBuscar.h include. The dialog's actual behaviour (what it offers and what gets added) is probably covered by the frmEquipos tests. This test only needs to show that the window opens, passes the checks and closes cleanly.